Reading voices from the device now takes its scratch space from the file store as a working file of its own, instead of removing and rewriting one fixed name. The in-memory file store used by the tests cannot provide such a file, so the voice-reading code cannot be driven in tests. The tests need working files whose names are predictable, that can be made to fail on request, and that vanish unless kept. Tests that talk over a real socket also need a clock that skips the protocol's prescribed waits without stalling on real network time.

The in-memory store in this test header keeps files in a map, with `unreadable` and `unwritable` sets that let a test force failures, plus read, write, remove, exists and makeFolder. `readVoices` no longer calls `remove` and `write` on a fixed temp name. It asks the store for a working file built from a prefix and an extension, held open until the read ends. The fake has to implement that call, probably because the interface now requires it. The same failure hooks have to keep working, so a test can still reach the "cannot open" box.

I will name the working files PREFIX-1.EXT, PREFIX-2.EXT and so on, numbered by a counter on the store. A test can then predict the name: it can put it in `unwritable` before the read to make creation fail, or look it up afterwards. Creating the file inserts an empty entry at once, so it shows in `files` while the read runs. The handle appends and reads through the store's own `append` and `read`, so it picks up the same unwritable and unreadable behaviour. Its destructor erases the entry unless `keep()` was called. That matches "whatever ends the read removes it" without every exit path cleaning up. The handle holds a reference to the store, so the store must outlive it. In tests it lives on the stack, so that holds.

For time, `ManualClock` stands still and moves only when waited on or when the test sets it. A port that waits for socket data by polling `nowMs` would then never see a timeout. A real steady clock works, but the waits the protocol prescribes (`Wait(2000)` on a low-speed link, countdowns) would make tests slow. So the new clock takes real steady time plus an accumulated skip. `waitUntil` adds the shortfall to the skip and returns at once, and a deadline already in the past adds nothing. The skip is atomic because the port probably reads the clock from another thread. I also need the `<atomic>` and `<memory>` includes.

Tests should pin down several things. Each voice read makes a fresh working file, and it is gone after success, after a cancel and after a failure. Marking the expected name unwritable makes the read show the cannot-open box and stop. A user file carrying the old fixed temp name is left untouched. With the skipping clock, a socket-backed transfer finishes quickly, yet its real timeouts still fire.